The macro keys dialog pulls its project, protocol library and core state from a process-wide static context. That hidden dependency means the dialog cannot be built or tested in isolation. It also means the dialog cannot be pointed at a project other than the global one. The wider forms code is moving away from that static context toward objects passed in explicitly.

This dialog should get everything it needs from whoever creates it. It also needs to hand the same core state on to the key selector it opens. Its behaviour must stay the same: translation, column headers, commit on OK.

Right now MacroKeysDialog reaches into RunContext in several places. The constructor builds its MacroKeysModel from RunContext::project() and RunContext::protocols(). The "Library" and "Copy" column headers come from core::GetLangMessage(RunContext::core(), ...). TranslateForm is called with RunContext::core(). The OK handler commits the model back into RunContext::project(). On top of that, chooseFromCode and chooseFromSlot create a KeySelectorDialog with only a parent, so that dialog presumably does its own RunContext lookups too.

This is exactly the hidden global state the neighbouring code is dropping. MacroStepsDialog, MainWindow and KeyGridWidget are moving to explicit references. MainWindow now receives an app::AppContext and a DeviceSession, and KeyGridWidget pulls project and protocols from the context it is given. Leaving this dialog on RunContext would keep the static alive just for it.

I'll follow the same pattern MacroStepsDialog uses. The constructor will take core::Project& project, const engine::ProtocolList& library and const core::CoreState& core before the parent. It keeps project_ and core_ as members and builds the model from project and library. I considered passing the whole AppContext instead. I'm choosing narrow parameters because they keep the dialog testable with plain objects, and because the sibling dialog already does it this way.

The library is only needed to build the model, so I won't store it. The project is needed later, when OK is clicked, so it has to be held by reference. core_ is read in the header setup and in TranslateForm, both inside the constructor. That only requires them to be initialised before the constructor body runs, which the initialiser list ensures whatever their declaration order. I'll add project_ and core_ to the header declaration.

The new references create a lifetime rule: the project and core state must outlive the dialog. That holds as long as they live in the app context that the callers own.

KeySelectorDialog has to change along with this one and take core_ as its first argument. Its own header and constructor need updating, plus any other callers. Every place that constructs MacroKeysDialog also has to pass the project, the protocol library and the core state. That is probably the main window, pulling them from its context the way KeyGridWidget does with project().CurrCodeInfo and engine().ProtocolLib. Those call sites still need to be found and checked. Once this is done, the RunContext include can go.

For tests, I'd build the dialog with a local project and core state, with no RunContext set up at all, and check three things:
- It constructs and shows the same tabs the model reports.
- The library and copy headers use the language messages from the core state that was passed in.
- Pressing OK commits the edits into the project that was passed in, not some global one.

A further test could confirm that the key selector opened from either chooser sees that same core state.